When the load generator's bots lose their connection, they simply give up and close, even if they were seated at a table. This makes it impossible to use the load run to exercise the server being killed mid-hand and coming back. We want a seated bot that loses its link to behave like the real client: keep trying to get its seat back with its session token on the client's schedule, and pick the hand up where the server left it. We also want the run to be able to tell which bots were in a hand and when a seat was resumed.

Right now every failure path in LoadBot but a socket() failure, which sets closed_ itself, goes through close(). That covers a connect() error other than EINPROGRESS, a refused poller add, a connect that finishes with SO_ERROR or EPOLLERR/EPOLLHUP, and a read returning zero or a hard error. close() sets closed_, stops the think timer and tears down the fd. So after a server kill the whole fleet just ends. The run can't measure recovery because nothing ever tries to recover.

I'll split close() in two. dropSocket() only stops think_, removes the fd from the poller and closes it. close() marks the bot finished, clears reconnecting_, stops a new retry_ Deadline, and then drops the socket. The failure paths will call a new lost() instead. lost() drops the socket and then checks three things: reconnect is enabled in Settings, the bot had logged in, and it isn't already closed. If all three hold, it enters reconnecting with attempts_ at zero and arms retry_ every ReconnectEveryMs. Otherwise it closes. A bot that never got seated has nothing to resume, so loggedIn_ is the right gate. The reconnect setting defaults to false, so ordinary runs behave as before.

retry() runs on each tick and counts attempts. Once attempts_ goes past ReconnectAttempts, it gives up for good. If the socket is open and connected, a reconnect login has been written and is still unanswered. That tick is simply waited out and still counts, the way the client does it. Otherwise it drops any half-open socket and calls start() again. start() now has to reset connecting_, pending_ and unsent_ so that bytes from the dead connection don't leak into the new one. onConnected() turns the login into a reconnect login carrying token_ when reconnecting_ is set. I'll update token_ from TokenOffset on every packet read, so it always holds the latest session token. CmdReconnectResult with LoginAccepted ends reconnecting, stops retry_ and records resumedAtMs_. Any other outcome closes the bot.

The subtle part is the hand. Today act() removes the picked cards from hand_ as soon as it sends the play. If the connection dies before the server takes that play, the bot's hand and the server's hand diverge. After a resume the bot would then hold a hand the server doesn't agree with. So cards will leave hand_ only when onTurn sees its own actorFlag, erasing each reported card, with the count capped at TurnCardSlots. The server's echo becomes the single authority. I also track inHand_, set on HandStart and cleared on our own HandResult, so the run can snapshot which bots were mid-hand when it kills the server.

Edge cases need care. lost() can be called while a retry is already pending, for example when a fresh connect fails inside start() during a tick. In that case the !reconnecting_ guard keeps the existing schedule and attempt count, and does not restart them. retry() re-arms the timer before calling start(), so a synchronous failure in start() doesn't stop the loop. If close() comes from an onPacket path, the fd_ < 0 check in readAll still bails out.

A test should kill the server while bots are seated and in a hand. It should then check that they resume within 21 attempts at 3 s spacing, and that resumedAtMs becomes set. It should check that the resumed bots finish the hand without the server rejecting plays over mismatched cards. It should also check that bots never logged in, or with reconnect off, still just close. The header, Settings and LoadRun's crash mode also need the matching changes.